Saving a profile with thousands of entries is slower than it needs to be. Every value is copied character by character while being flattened for writing, even though nearly all values are ordinary single-line text that comes out unchanged. Each new "key=value" line is also built in a temporary string before it goes into the document. Saving should do less copying and allocation for the common case, with output that is byte-for-byte the same as today.

Today valueAsWritten always reserves a fresh string and walks the value one character at a time, deciding how to flatten line breaks and anything that would not read back bare. For the typical value, such as a picture path or a caption, that loop only reproduces the input. I can check up front whether the value has no characters from kLineBreaks, passes survivesReadingBare, and is valid UTF-8. If all three hold, the loop would write it out unchanged, so returning a plain copy gives the same result. The fast path must require all three. If any one fails, for example a lone CR or an invalid byte sequence, the value has to go through the existing loop. A test should pin down that values with line breaks, values that need quoting and invalid UTF-8 still come out exactly as before, and that plain values round-trip unchanged.

Both places in set also build the line as std::string(keyName) + "=" + written. That creates temporaries only so that store can append them to text_. A storeEntry helper can append the key, '=' and the value straight into text_ and return the same LineSpan of length key + 1 + value. It keeps store's assumption that its inputs never point into text_, because written is a separate string and keyName probably comes from the caller. It needs a declaration next to store in the header. The save benchmark can share its settings generator and take more runs, so the gain shows through noise.